A bitmap converted to a BMP target at the default depth through the options-based entries is refused once it passes the default pixel limit, yet the legacy entry and 1.1 never limited that conversion. That limit exists for compressed images that declare more pixels than they hold, which a bitmap never does. The rule for a refused source is also uneven: the file and memory entries apply it to every refused source, while standard input decides by its own test. The legacy conversion should behave the same by every route, with one documented default for the threshold and the limit.

Today transcode_file and transcode_bytes take a `rule` and apply it to any refused source, whatever the conversion would have been. transcode_stream instead takes a bool legacy_job and works out for itself whether a bitmap to a BMP target at the default depth is the legacy job. transcode_options carries default_max_pixels, a constant in this header, and a literal 90.0 threshold. The command line keeps static_asserts to hold its own defaults to these. For files, it sniffs the source itself and sends bitmaps and unreadable files down convert_file to get the legacy behaviour. So "is this the legacy conversion" is decided in three places, and the pixel limit still reaches legacy conversions that come through the options entries.

I want the conversion to decide this once, after it has judged the header. All three entries will take the same on_refused_source, renamed legacy_rule. It holds only where the conversion turns out to be the legacy one and is keep_target otherwise, and conversion::legacy reports which case applied. In the implementation, a small helper drops the default limit for legacy conversions. A caller who sets any other max_pixels still gets that limit everywhere, and 0 still means no limit. One catch: a caller who explicitly passes exactly the default value cannot be told apart from one who left it alone, so a legacy conversion is unlimited in that case too. The public header's documentation has to say so. The two defaults move into the public header as macros, so C callers, the options struct here and the command line all read the same value. The static_asserts then have nothing left to check and can go.

A source that cannot be opened or measured has no kind yet. I will judge it as the legacy conversion judges any source, as a bitmap. That way a BMP target without options still gets the legacy rule and the legacy lines. The command line then calls transcode_file or transcode_stream the same way for both, passing empty_target only when no target options were given, and it no longer sniffs the file itself. It still reports an unreadable standard input as it does now.

Tests should cover several cases. A bitmap over the default limit converts to BMP through the options entries, but is refused with an explicit smaller limit. A PNG over the default limit is still refused. A refused bitmap-to-BMP job with empty_target leaves an empty target. A refused PNG under the same rule leaves the target untouched. A missing source with a BMP target gives the legacy result. Standard input behaves like a file in each of these cases.